The editor-settings dialog opened from CEdSetDlg gives no context help today: pressing F1 or the dialog's help control does nothing. It should open the help topic for that dialog, the same way the key-customisation dialog and the settings property sheet do.

Right now the CEdSetDlg constructor builds its sizer and OK/Cancel buttons and binds only the browse button. Nothing ties the dialog to a help topic, so a help request made there is never handled. The key-customisation dialog and the settings sheet are getting help through the shared BindDialogHelp helper in app/DialogHelp.h. I want to use that helper here too, not write a wxEVT_HELP handler of my own. That keeps topic lookup and the actual help call in one place.

This dialog is a single page, so I pass a fixed topic ID, 91. The settings sheet needs a callback because its topic depends on the active page. I bind at the end of the constructor, next to the existing Bind calls. The only other change in this file is the include. A test should check that a help request on this dialog opens topic 91. It should also check that the browse button still works.